When a gig cannot be booked, the player only gets a bare refusal code and is never told why. The same goes for looking for gigs at all. The player should read the reason in their own words: the fame needed, the hire against the cash on hand, the missing manager, or a line-up or song list that is too short.

Today CanBook returns a BOOKING code: BOOK_OK, BOOK_NOT_FAMOUS, BOOK_BORED, BOOK_BOOKED, BOOK_NO_MANAGER, BOOK_TOO_FAR or BOOK_NO_CASH. Each caller that wants to explain a refusal has to turn that code into text on its own. The rehearsal and relax venues are moving to an allow-or-refuse-with-reason value (SIM_Permit), so the gig side should follow the same pattern. I keep CanBook as the source of truth and add MayBook beside it, which maps each refusal code to its translated tooltip. The fame text carries the venue's minimum fame rounded up, and the cash text carries the formatted rental and the current cash. The static MayLookForGigs reports a band that is not valid through its shortfall text, and too few songs through its own string.

The header needs the SIM_Permit include, and the implementation needs Utilities for FormatMoney. The existing ineligible-booking test should check the exact refusal text for every case. Bookable cases, including charity gigs at a bored or dear room, should give an empty reason. "Booked already" should give the booked tooltip for both normal and charity gigs.